New clients currently hold a worker, with its stack and an 80 KiB line buffer, while they are slow to send their first request header. With many such clients, memory and workers run out. New clients should wait in the client pool like idle keep-alive clients, without holding a worker. The request time-out should still count from the header's first byte.

Today the client pool only parks idle keep-alive connections. When a client sends again, the pool dispatches it to a worker as soon as unread bytes show up. A brand-new connection goes straight to a worker, and that worker blocks in header_get until the header is whole. I want new clients parked in the pool too, with the pool reading into a small buffer until the header ends. Two facts have to travel with the CONNECTION_T when it moves. First, a worker slot claimed for the new client has to be remembered in held_slot, so that the pool's let_go callback can free it if the client disconnects or times out. Second, header_first_byte_ms carries the steady-clock time of the first byte the pool read, so header_get can keep its deadline from that point instead of restarting it.

Both fields default to -1, meaning none. header_get must take the time with std::exchange so a later keep-alive request does not inherit a stale value. I use int64_t, so this header needs <cstdint>. Tests should cover three cases. A client trickling a header past the time-out is refused even though the pool held it for part of that time. A client that connects and never sends a byte has its slot freed. A header longer than the pool buffer still reaches the worker intact.